Our tests check the messages the UI receives by first asserting the count and then comparing text, title and icon one field at a time. This is verbose, and a failure shows a bare count instead of the messages actually shown. Each test should compare the whole list in one check.

In the termconv test for unbalanced brackets, each case asserts `ui.messages.size()` against `c.messages`. It then reads `messages[0]` for the text "Fehlerhafte Klammersetzung!", the title "Vestrano" and `MessageIcon::None`. The ASSERT checks the count, and it also keeps the index safe. When the count is wrong, the output shows two numbers and not the extra or missing message. The other message tests follow the same pattern, and some of them skip the title or the icon.

I am replacing this with a single EXPECT_EQ of `ui.messages` against a `Messages` value holding the one expected entry, keeping `<< c.input` so the failing case is named. That pins text, title, icon and count together, and no ASSERT is needed because nothing is indexed. It relies on `Messages` and its element type supporting `==` and printing readably in gtest; I still need to check that. Every case listed expects exactly one message, so the `messages` field in `Case` is probably redundant now and could go.